Scripts that declare effects currently get nothing. Every effect line is rejected with "createEffect (): can't find IdEffect", and every effect descriptor line is rejected with "can't find EFFECT". Both leave an empty slot, so blur, emboss, radial, colour and the DEMOSPE01 row-blur never run in playback.

The loader should build the declared effects: HVBLUR, EMBOSS and RADIAL sized from a named layer dimension, plus COLOR and DEMOSPE01. It should read each descriptor's parameters and mode words, link the descriptor to its effect, and attach a controller where the script names one. Unknown names should still warn as before.

Right now `ScriptEngine::readEffects` scans three words of each "desc:" line, warns that it can't find the IdEffect named in the third word, and pushes a null entry. `readEffectDescs` does the same thing for descriptors: it warns "can't find EFFECT : " with the effect name and then the trimmed line, and pushes null. The parser already finds the lines but never builds anything from them. Effect classes now exist in the effect header: HVBlur, Emboss and Radial wrap an fx2d buffer of fixed size, while Color and DemoSpe01 take no size. Each has a matching descriptor class whose parameters are pushed into the effect before it runs.

For effects, I take the type from word three and read a fourth word. For the buffer-bound kinds, that fourth word names a layer dimension. I look it up with `findLayerDimension` and fall back to 0×0 when it is missing. The effect's own `apply` checks that the fx buffer accepted the destination, so a wrong size probably just turns into a no-op rather than a crash. I'll confirm that against the fx classes. An unknown type keeps the old warning and still pushes null. I keep that null entry on purpose, because other tables probably refer to effects by position and dropping entries would shift them. Every created effect gets its name from word two so `findEffect` can locate it.

For descriptors, I resolve the effect by name first and branch on its `m_type` name, using "NULL" when there is no effect. That makes a descriptor pointing at a missing effect fall through to the old warning pair and a null push. Each kind rescans the line with its own format: an int size for HVBlur, a float strength for Emboss, four floats for Radial, three floats for Color, and an int mode for DemoSpe01. Mode words are matched against fixed word lists whose order equals the script enum values. I considered a registry or factory map, but with five kinds a small helper that returns a word's index is enough, plus a lambda that emits the message and the line on a miss. The fallbacks on a miss are horizontal direction and trans-add draw mode for HVBlur, relief for Emboss, fast for Radial, and invert for Color. Those are deliberate choices, and they differ from some class defaults. Color's invert fallback is the notable one, since it is not the add default.

Only COLOR and DEMOSPE01 take a controller file from word four. The other kinds leave the name as "NULL", and I should check that `findControllerFile("NULL")` finds nothing. The controller is attached only when the file actually has one.

Edge cases: `sscanf` leaves fields untouched when numbers are missing, so class defaults survive short lines. Words are bounded at 511 characters. Emboss strength is a float on the descriptor but an int on the effect, so the descriptor's `apply` has to convert it. I'll check that in the new source file.

Tests should cover several cases. One line of each type should create the right type with the right name, and an unknown type should still warn and push null. Dimension lookup should feed the width and height. Each descriptor should parse its numbers and mode words. An unknown mode word should produce exactly two warnings and the stated fallback. A descriptor naming a missing effect should keep the old warnings and push null. A COLOR descriptor with a valid controller file should end up with that controller.